The Bag keys that the hub chains, the Gate and the client orders use to talk to each other are spelled as string literals in every file. Some are file-local constants and some are inline literals. If a key such as "MsgIndex" or "ErrorAnswer" is mistyped in one place, the value quietly goes missing: the reader sees an empty entry and no error is raised. The key names that several parts share should be written once, so that every writer and reader of a given entry is guaranteed to agree on it.

Right now the delete-message chain keeps its own kErrorAnswer constant and builds "LocationIndex" and "MsgIndex" inline in its LocationIndex and MsgIndex helpers. The client DeleteMessage order writes those same entries with its own literals, reads "ErrorAnswer" back, and also sets "LocationName". The write chain has separate kMsgIndex and kErrorAnswer copies. The Gate spells "ReadSMS", "Message", "Address", "PortName" and similar keys inline. Every one of these agreements depends on spelling alone, so a typo on one side turns into an empty value that fails silently.

I plan to put the shared names into one header, hub/engine/BagKeys.h, in a bag namespace, and point each use at bag::X. In this file that means dropping kErrorAnswer and making DeleteSMSMemory, DeleteSMSPart and the two index helpers use bag::ErrorAnswer, bag::LocationIndex and bag::MsgIndex. I am leaving kPartsIndexes, kPartIndex and kError local. They look private to this file's chain steps, although I should check that no other file also reads them.

The string values have to stay exactly the same. Old and new code both go through the Bag by these names, so if the text changed, stored entries would stop matching. The "Message not found" text and the ERROR_ANSWER result are untouched. The same substitution is needed in the write chain, the Gate and the client DeleteMessage order. A simple test would assert that each bag:: constant equals its old literal. A round-trip check would also help: set MsgIndex and LocationIndex from the client side, delete a missing message, and confirm that ErrorAnswer is read back as "Message not found".